The fuzz harnesses each define their own copy of the "broken: …" check, and the HTTP answer harness spells it out inline. Every harness should report a broken property in the same way from one shared place, so the checks stay consistent and stay short.

Today this harness hands the raw request to served.server->answerRaw. If the answer is non-empty and does not start with "HTTP/1.1 ", it prints the first 60 characters of the answer to stderr and aborts. The station-file harness and the MQTT commands harness each define an identical require(condition, what) in an anonymous namespace. That check also prints "broken: …" and aborts. I'll move require into one shared header that all of them include. Then the local copies, and the cstdio and cstdlib includes they needed, can go.

Here I swap the inline test for a require call. The condition is the same, inverted: the answer is empty, or it starts with "HTTP/1.1 " at position 0. Written that way, empty answers still pass. What I give up is the 60-character snippet of the bad answer in the message, so only the fixed description gets printed. The crash input still reproduces the failure, so losing the snippet costs little. I'll rebuild all three harnesses, because each one now relies on the shared header.